Today a translation file can change any widget property named after Qt's own names: numbers, booleans, alignments and sets, not only texts. A translation can therefore disable a button, turn on word wrap or move a label's alignment. Translation files should change only the displayed texts, with every other property left as the program sets it.

Right now PropertyWriter turns a file value into whatever type the named Qt property has. The convert helper handles enums and flag sets written as "[a, b]", ints, uints, booleans and key sequences. So in the test, a file can set continueButton's enabled state, status2's wordWrap and its alignment, and only a bad value, as for indent, gets skipped. That is more power than a translation needs, and a mistyped entry can quietly break the layout. I will drop the conversion path. A file may name only Qt's text properties: text, title, windowTitle, toolTip, statusTip, whatsThis, placeholderText, plainText and iconText. A property is written only when it is writable and of type QString. TextHint keeps going to placeholderText.

The test must check both sides. A text property named in any case still reaches the widget: names' toolTip becomes "Two names". The same file's non-text entries have no effect, so continueButton stays enabled, wordWrap stays false, alignment equals a fresh QLabel's, and indent stays -1.